A negative x-blur count on an image layer currently draws as many blurred copies as its positive counterpart would. A negative count should draw no copies at all, so the layer's setting means what it says and does not silently mirror the positive case.

Right now `drawImageLayer` takes the absolute value of `layer.xBlurCount` into `count` and loops from `-count` to `count`. So a count of -2 draws the same four copies as +2. I want to drop that folding and loop from `-n` to `n` directly. With a negative `n`, the start is above the end, so the loop runs zero times. That needs no extra branch, and I leave a comment saying so. The outer `n != 0` guard still skips the zero case. For positive counts, `xBlurAlpha` and the x offset get the same value as before, so their output does not change.

The existing test checks twice-the-count copies with cosine weights. It should also set `xBlurCount` to -2, clear the recorded copies, run a frame, and confirm nothing was drawn. Separately, `drawObjectBlender` passes a null requester and `PASS_FRAME` to `drawImageLayers`. I'm threading `requester` and `pass` through it from `drawPostGlow` instead, which also touches its declaration in the header.